While the team server hangs, the window's team backlog count stops growing, even though entries keep being written locally. The count should take in every entry written and waiting to be shipped, at once, even while shipping is stuck on the server. Users can then see how much is piling up.

Today the backlog comes only from ShippingWorker's backlogChanged. The worker counts what waits in shipBatch, from newestLocalId() minus the shipped id. JournalShipper::wake() only nudges it. When the server hangs, the worker sits in insert() on its own thread and counts nothing new. So the label freezes at whatever it last said, while the writer keeps adding entries. The worker is the one that is blocked, so it cannot do this counting. It has to happen on the shipper's own thread, from what the writer reports.

So I will add entriesWritten(lastId) next to wake(), and TeamShipping::wake will pass along the id just written. The worker's signal will also report the newest id it counted, so the shipper can add anything written beyond that to the worker's waiting count and keep the worker's reason. On an empty batch the worker will report the shipped id as its newest. The shipper only knows the worker's counts once one has arrived, so I will keep them as optional. I will hold back repeats of the same waiting count and reason. A test should hang the server, write many entries, and check that the journalBacklog label reaches the full count.